The main window of the address book is a shell today. The left panel's list never shows any contacts, because rebuilding it does nothing. The filter drop-down under it does nothing. The General, Buisness and Personal tabs on the right are empty pages. Selecting a contact is impossible, so Lock, Unlock and Delete can never take effect on a real record. The window should list the book's contacts grouped by first letter and filtered by the chosen category. It should show the selected contact in an editable form, and every change typed there should go into the book straight away.

Right now createCentre builds a bare QTreeView called "List" and a QTabWidget with three empty pages, and nothing fills either of them. rebuildList has an empty body. selectedRecord always returns -1, and clearForm only switches EditsLive off. The toolbar state in refreshCommands does key off a selected contact, but because nothing can ever be selected, the "contact" branch can never be reached. FormShow's step 7 claims to build the list, yet nothing is built.

My plan is to move the list and the form into their own widgets: a ContactList that replaces the tree view and a RecordForm that owns the pages. TFZandolin keeps ownership of the book and keeps the policy. createCentre creates the filter combo first and then calls createListAndForm, because the list's rebuild reads the filter index. m_pages stays as a member, but it now belongs to the form. I could keep hand-building widgets inside createCentre, which is the approach the current code suggests. That would leave the window class holding every field and every handler, though, and a list that has to cope with very large books really needs its own model and view logic.

These are the connecting points. rebuildList passes qMax(0, currentIndex) to the list, because an empty combo reports -1. selectedRecord asks the list for a record and then checks m_book.isValid, so a stale or group-header selection still gives -1. clearForm also clears the form. refreshCommands sets the form editable only when a contact is selected and not locked. FormShow turns editing off at start-up next to disabling Delete, then applies the list settings (grouping, name order) before the first rebuild. At the end of start-up, if CategoriesModified is set and loadCategories succeeds, it resets the filter to index 0. If the load fails, the built-in table stays and the filter is left alone.

There are edge cases in the live editing, which sits in its own source file. Edits must not run while a record is being shown, so showRecord switches EditsLive off around the refill. Changing the main name's first character moves the record to a different group. When that happens the list has to be rebuilt with the expanded groups kept, the record selected again, and focus handed back to the edit the user was typing in. When the initial stays the same, the record is only renamed in place. An empty name on either side counts as a group change.

Tests should pin down several things. selectedRecord must return -1 when nothing is selected. Locked and unlocked contacts must toggle whether the form is editable. A typed edit must mark the book modified. Retyping the first letter must keep the selection and the focus. Loading a modified category table must leave the filter on "All". A separate benchmark on a large synthetic book should check rebuild and repaint times against a plain read of the same file.